The GUI freezes while a command is drawing. It is waiting for the drawing thread to finish a primitive before it can repaint a plot window. Painting should never block on that thread. A window that cannot get a fresh picture should keep showing the last one and try again shortly, so the interface stays responsive.

Today, when GraphicsView::paintEvent sees a version newer than shownVersion_, it clears levels_ and calls canvas_->snapshot(). That call takes the canvas's pixel lock, so it blocks until the drawing thread finishes its current primitive. If the scheduler has set that thread aside, the GUI thread stalls with it. The canvas is getting a non-blocking trySnapshot, and I will use it here. On success I replace levels_ and record the version. On failure I leave shownVersion_ unchanged, keep the old levels_, and start repaintTimer_ so the view asks again soon. I am not adding a second timer, because this one probably already re-triggers the paint.

There is one edge case. On the very first paint levels_ is empty, and the rest of paintEvent needs at least one picture. In that case only, I fall back to the blocking snapshot(). That wait is rare and happens at most once per view. The same try-and-retry pattern is going into the output flush and the progress display elsewhere.

A test should cover three cases. While the lock is held, paint returns at once and keeps the old picture. The timer is running. After the lock is released, the new version appears.